The editor stores a WordWrap setting at exit but never reads it back. Documents always open with a fixed word-wrap state, and toggling Word Wrap only changes the current document, so later new documents ignore the choice. Word wrap should persist: documents, opened or new, should start with the stored setting, the last Word Wrap choice should carry over to later documents and be saved at exit, and the default is on. Separately, the language is pinned in the settings file at first exit even when the user never picked one. Until the user chooses a language, the locale should keep deciding it.

Today SaveSettings writes settings.WordWrap from actWordWrap->isChecked(), but LoadSettings never applies it. The header comment even says "written at exit, never read back", and a settings test is named around that gap. With no document open, actWordWrapUpdate shows NewDocumentWordWrap. actWordWrapExecute only calls ToggleWordWrap on the active document, so the choice stays with that document.

I'll keep one source of truth in EditorServices().WordWrap. LoadSettings assigns it from the stored value. actWordWrapExecute, after toggling, copies the active document's IsWordWrap() back into it, so later documents follow the last choice. SaveSettings writes it instead of the check state, and actWordWrapUpdate falls back to it with no document open. I'm not using the action's check state as the stored value, because it just mirrors whichever document has focus. That is not the user's choice for new documents. Whether new documents actually read EditorServices().WordWrap at creation still needs a look. The TMainSettings default becomes true, so the expected no-file output changes to WordWrap=1, and the round-trip test loses its exception.

For Language, SaveSettings writes LanguageFileName only if the ini already has a Main/Language key. Otherwise it passes an empty string, and SaveMainSettings skips empty languages. This relies on the language dialog writing the key at once. The workbook test should check that Language is absent after a first-run exit. A second test should pre-write WordWrap=false, then check that an opened file and a new document both start unwrapped. After toggling, a further new document should wrap, and the saved setting should read true after shutdown.